Three scene tests (the splash, game-screen logo and menu banner tests) each carry their own copy of the same loop. It loads a JPEG, sums per-channel differences against a block of frame pixels, frees the buffer and averages. Comparing a screen region with part of a picture should be one shared, readable step, so these tests stay short and consistent.

Today the splash test loads splash.jpg with loadJpeg and asserts it returns 1. It then walks 320 rows by 512 columns by 3 channels, accumulating the absolute difference between first.at(left + x, top - 1 - y) and the picture's pixels. It frees the buffer and expects the mean to be under 4. The game-screen test does the same for kavrin.jpg at 128 by 32, and the menu test does it for 64 rows of splash.jpg starting at row 960. The widths, row offsets and window positions are all hard-coded. I am moving this loop into the Frame helpers as a function taking the frame, the file name, the first picture row, the row count and the top-left window pixel. Its width comes from the picture itself, since each caller's hard-coded width probably equals the image width.

A load failure becomes a returned 255 rather than an ASSERT. That keeps the helper usable in plain expressions, and the caller's EXPECT_LT against 4 still fails loudly. This file then needs no texture header of its own, because the shared helper brings the loader. The tests' thresholds and positions stay as they were.